The satellite ingest's prepare step returns brightness temperatures (trad1, trad2) converted to degrees Celsius. Downstream consumers expect kelvin, as the satellite files supply them, so mixing units gives wrong values. The trad rasters should come out in kelvin, unchanged from the source scans, and the ingest test should expect kelvin.

At the moment the prepare step subtracts 273.15 from the brightness temperatures it picks from the nearest scan. The test TakesTheScanNearestEachTarget pins that behaviour: for the west and east cells of the first row it expects 292, 290 and 305 minus 273.15. The selection logic itself is right: west takes b.nc five minutes after, and east falls back to a.nc at 20 minutes because b.nc is cloudy. Only the unit is wrong. Consumers probably convert or compare in kelvin themselves, so the conversion belongs at the point of use, or nowhere, and not in ingest.

I'll drop the Celsius shift in the prepare code so that trad values pass through as read. That means updating the three expectations to 292.0, 290.0 and 305.0, still within 0.01. The tloc checks and the absent sdn1 raster are unaffected. I also need to look for any caller that relied on Celsius and for docs that state the unit. The test should keep pinning that both the chosen scan and the raw kelvin value reach each cell.